The show model offers no way to put a slide or track back at a given position, take out one chosen item, or move an item to another place. Undo and redo of adds, deletes and drag-reordering of the storyboard need these. Without them, history steps cannot be replayed faithfully.

Today the model only has DeleteSelectedSlide and DeleteSelectedSound, which act on the selection. An undo history that records PhotoAdded and TrackAdded needs the model to act at an exact index. I am adding index-based InsertSlide/InsertSound, RemoveSlide/RemoveSound and MoveSlide/MoveSound, each returning false on a bad index. I am not reusing the selection-driven delete, because undo must not disturb what the user has selected. Insert accepts any index up to size. It renames the cells of the items after the new one, and the caller creates the new item's cells. Remove takes the cells and the work file of the item with it, clears firstFreeName_ so the freed name can be used again, and renames the items that follow. Slides also need RetagSlides after each of these operations.

Move is one rotate within the vector. It renames only the items in the span between from and to. If the two are equal or either is out of range, it returns false and changes nothing. Tests should check the order after a move in both directions, the end positions, the false returns, that a removed work file is gone, and that a freshly freed name comes back from MakeWorkName.